Logging out of Facebook sharing when the user never actually signed in still tries to expire a session at the service. It should only clear the leftover Facebook login cookies in that case, so a later login starts fresh. Facebook login also should not present a login form.

Today SHRFacebook::logout builds a Facebook session from the stored access token and expiration date and always calls session->logout. That is done even when no token was ever stored, meaning the user never finished logging in. In that case there is nothing to expire at the service. What can still be left behind are cookies from a partly completed login page, and those could pre-fill or short-circuit the next attempt. So I'll check session->accessToken(). If a token exists, logout runs as before. If not, I take net::CookieStorage::sharedHTTPCookieStorage() and delete each cookie from cookiesForURL(Facebook::loginHostURL()). This uses the login host rather than a hard-coded address. The token and expiry-date cleanup that follows stays the same on both paths.

I'm not calling logout with a null token and hoping it cleans up, because that probably still tries to reach the service. Alongside this, the service header gets authorizationFormFields returning empty, since the login is Facebook's own page. A test should cover logout with no stored token. It should check that no logout request is made, that login-host cookies are removed, and that stored keys are cleared.